In a small window the sidebar is drawn narrower than its saved width, but dragging the divider starts from the saved width. The sidebar then jumps or stops following the mouse. Dragging should move the divider exactly as far as the mouse moves, from where the sidebar actually is.

When the divider is pressed in `MouseDown`, the drag records `GetWindowSidebarWidth(window)` as its starting width. `DividerDrag` reads the same call again on every move and subtracts `dx` from it. That value is probably the stored `sidebarWidth`. But `FitSidebarToWidth` lays the sidebar out narrower than that when the window is too small for the graph pane's share. So the arithmetic starts from a width that is not on screen, and the first change through `ChangeSidebarWidth` makes the sidebar snap. I want both places to read the laid-out notes pane width, `w->Panes().notes.Width()`, which is what the user sees. `ChangeSidebarWidth` also has to store the laid-out width minus `dx`, not the old stored width minus `dx`. Otherwise a narrowed sidebar keeps its old, larger preference after a drag. `FitSidebarToSiteList` has the same mismatch and gets the same fix.

The limits in `DividerDrag` stay as they are: `newWidth > kMaxSidebarWidth` and `p.x() < kMinDividerMouseX`. The first now applies to the width on screen, which is the right thing for it to check. A test should shrink the window until the sidebar is narrowed, then drag the divider a few pixels. It should check that the notes pane changes by exactly that amount with no jump, and that the stored width afterwards equals the new laid-out width.